When a live capture ends before the stream's start target has been buffered, the prefill should not keep waiting for audio that can never arrive. Playback should stop waiting at once, play out what was captured without inserting silence, and then end normally.

The prefill waits until the start target is buffered or startMaxWait runs out. A capture that has already ended below that target can never reach it, so the prefill should notice the end of the source and stop waiting immediately. It should not treat the end as "no audio yet" and keep spinning. Whatever is buffered then plays, and the run ends with end_of_stream. I still need to check exactly where the live source reports that it has ended during prefill, and whether the prefill loop currently checks for that at all.

The test I want uses a profile of 150/90/50 with a 10s max wait, which makes a start target of 17 packets. It feeds twice, giving 5 whole packets and a remainder, then ends the capture. It should pin down that run() returns end_of_stream, that the run takes well under 5s (which proves the 10s wait was not used up), that exactly the first 5×352 frames come out, and that zero silent samples go out. The partial remainder is probably dropped, not padded, so the expected output should cover only the whole packets.